When several station operators take turns in a shared working folder that belongs to the operators' group, a file one operator's run creates through OpenFileForWritingAt (a log, for example) ends up owned only by that operator. The next operator's run then cannot write to it. Files created in such a folder should belong to the group and be readable and writable by it.

OpenFileForWritingAt opens the file at folderFd with an exclusive create and retries on EEXIST. When it makes the file, the file gets the creator's group and the umask's mode. That is why the next operator's append fails in a folder the operators share. The shared helpers in runtime_folder decide whether the file's folder is such a folder (OperatorsGroupOf, given folderFd and the folder part of name) and fix up a newly made fd (ShareMadeFile). I call them only when this call made the file, because a file that already existed is left as it is. I work out the folder from the last '/' in name: "." when there is none, "/" when it is at position 0.

If sharing fails, I close the fd, unlink the half-made file and throw EFCreateError with the system's text, so no unusable file is left behind. The temporary-file writer gets the same treatment; the device lock opener instead closes the fd and answers -1 with errno set to the error, without unlinking the file. Tests should cover three cases. In a group-writable folder of the station's group, with the process in that group, the new file gets that gid and group read/write. In an ordinary folder the file stays untouched. An existing file's mode is not changed.